Before asking the user to confirm an uninstall, the controller now asks the uninstall tool for its plan. That means the tool runs even when the user answers with Escape. The real confirmation test has a fake tool that marks every run, so it would fail. The test should still prove that Escape leads to no real uninstall, while allowing the harmless plan request.

In UninstallAnsweredWithEscapeRunsNoTool, the fake Tolvane_Uninstall.tool beside the application is a shell script that touches the "the-tool-ran" file whenever it runs. The test then answers the question with Escape and probably checks that the mark is absent. The controller now runs the tool with --plan before it shows the question. In the unit tests that call appears as a plan command with the answers, redirected. So this script would leave its mark even though the user declined, and the test would fail for the wrong reason.

I could drop the mark or count the runs instead. But the point of the test is that declining performs nothing real. The cleanest fix is to have the script exit 0 straight away when its first argument is --plan and touch the file only otherwise. Exiting 0 makes the plan look acceptable, so the question is still asked and Escape is what stops the uninstall. I will also update the comment so it explains that the plan, asked for before the question, changes nothing.